The source formatting is inconsistent across the project. Some statements are wrapped well before the column limit, and short one-statement functions such as ppd_tell or ppd_clear_archive take three lines each. Elsewhere, lines run past the limit. This makes diffs noisy, because whoever touches a file next ends up reflowing it. I want the whole tree, including this file-access module, laid out by one consistent set of rules, with no change in behaviour, so that later changes show only real edits.

In this file, the refusal check in openOnDisk breaks its condition across two lines even though it fits on one. The check tests a negative length, then a length above 0xFFFFFFFFull, then a failed rewind with fseek to SEEK_SET. The early return after unrarlib_extract in openInArchive sits on its own line. ppd_clear_archive, ppd_set_folder, ppd_folder_file and ppd_tell are single statements spread over brace-per-line bodies. None of this is wrong, but it does not match how the rest of the project is being laid out. Under the shared rules, anything that fits within the column limit stays on one line, and short function bodies collapse onto the signature.

This is purely layout, so I rely on running the project's formatter over every file rather than hand-editing. The same pass also splits over-long lines elsewhere: the hash expression, the fractalNoise call, the snprintf in the benchmark, the mutation test's table and loops. The opposite joins, such as the unrarlib_extract and unrarlib_extract_all signatures, come out of that pass too. The risk I have to watch is semantic drift. In openOnDisk, the || chain must keep its order, so fseek still runs only after the length checks pass. The ternaries in ppd_set_folder and ppd_folder_file must keep their null handling. I'll read each joined expression for that.

For verification, a clean build and the existing test suite passing unchanged is the main evidence. The reader mutation tests in particular should behave as before. Running the formatter a second time should produce no further changes; if the project has a format check, it should pass across all files.